The period selection panel, "Výběr období", takes the whole data module TDmKL, but it only ever reads code lists: holidays for a year, a workplace's non-working days, workplace lookup, and client and worker names. This couples a small UI panel to all of the application's data, so it is hard to build or test it on its own. The panel should depend only on the code-list data it actually uses, and the main window should hand it just that. The panel's behaviour must stay the same.

Right now TPanelVyberu stores a TDmKL reference in dm_. Every use of it goes through dm_.ciselniky(). EdVDatumExit uses it to check SvatkyRoku. ZvyrazniDen uses it for NepracovniDenPracoviste, which picks the frame colour. EdVObjChange calls NajdiPracoviste. EdVRCPChange and EdVKPrChange call JmenoKlienta and JmenoPracovnika. Nothing in the panel touches reservations, waiting lists or any other part of the module. The panel needs a TCiselnikyDat and nothing more, yet its header forward-declares TDmKL and the source includes data/DmKL.h.

The fix is to narrow the dependency. The constructor takes a TCiselnikyDat& and stores it as cis_. Each dm_.ciselniky().X call becomes cis_.X with the same arguments. The header's forward declaration changes from TDmKL to TCiselnikyDat. The DmKL.h include goes away, and CiselnikyDat.h is already included. I could pass a pointer or keep the full module and accept a narrower interface later. A reference matches the old ownership semantics. The code-list object is owned by the data module, which outlives the main window's panels, so holding a reference is as valid as holding dm_ was.

One point to check is whether TDmKL::ciselniky() returns a stable reference and not a temporary or a copy. The old code called it on every use, and the new code binds it once at construction. If it returned by value, cis_ would dangle. The existing calls chain straight into methods, so that does not settle the question. I'll look at its signature before relying on this. The other case is the panel being created before the module's code lists exist. The old code allowed that, since it only reached the code lists on use, so this does change.

TFoKL builds the panel, so it now passes dm_.ciselniky(). I'm doing the same narrowing for the sibling panels in the same pass. TPanelDetailu gets rezervace and ciselniky. TPanelSeznamu gets rezervace and cekatele. TPKalendar gets rezervace and ciselniky. TPrehled and TFoOpakovat get rezervace. That keeps the main window's construction consistent. Each of those classes needs matching header and constructor changes. Any other place that builds TPanelVyberu from a TDmKL will fail to compile, which makes leftover callers easy to find.

A test can now build the panel from a TCiselnikyDat filled with known data. It should check three things. First, a workplace code fills LbVNazObj and sets StalyPracovnik. Second, a known birth number shows the client's name and the BbTiskK button, and an unknown one does not. Third, a date on a configured non-working day gives NepracovniDen the expected value. Together these show the behaviour did not change.